There is no way to restore an item from the trash: a user can browse trash entries but cannot put a file or folder back where it came from. Restoring should move the item to its recorded original path, recreate a parent folder that has since vanished, never overwrite something already there, and leave the trash no longer listing it. The test suite needs to exercise this against real trash tools.

The shared test helper header already wraps processes with RunTool and lists folders with find(1). It has nothing for getting an item into the trash the way a desktop would, or for checking the trash afterwards. To test restore honestly, I want real entries written by outside tools, not hand-made .trashinfo files. So I'll add a helper that runs `gio trash` with XDG_DATA_HOME pointed at a private folder, and falls back to trash-put when gio is missing. It returns false if neither works, so the tests can skip instead of failing. A second helper runs trash-list against the same data home and returns nullopt when that tool is absent. Then the check that the original path is gone from the listing only runs where trash-cli exists.

I also need a small ReadAll for comparing restored contents; it returns empty bytes when the file can't be read. The tests should cover plain names, names with % and &, a file whose parent folder was removed, and a folder with contents. They should also check that an existing item is never replaced.